The rank-key finder tool still tries row-displacement compression of the key sums for several column widths and prints the table sizes, as if a column width in cards/evaluator_tables.cpp had to be picked from its output. That no longer holds. The perfect hash of the sums is built by cards/evaluator_tables.cpp itself before main, so this part of the output is dead weight, and it points readers to a tuning step that no longer exists. The tool should only find and print the rank keys and the largest sum, and its header comment should say where the hash is actually built.

Today the tool searches, rank index by rank index with Ace first, for the smallest key that keeps the key sums of every rank multiset distinct. The multisets allow at most four cards of a rank and at most seven cards in all. After the search it prints the keys and "largest sum". Then it loops column bits from 6 to 14 and calls RowDisplace on the sums, printing the row count and the compressed length for each width. The header comment says this is so the width in cards/evaluator_tables.cpp can be chosen. That is no longer how the table is made: evaluator_tables.cpp builds the perfect hash of the sums before main. The width sweep therefore informs no decision, and the comment describes a workflow that is gone.

I will delete RowDisplace and the sweep loop entirely rather than keep them as an optional report. Leaving them in suggests the numbers still matter. Anyone who wants to explore compression can work in the real builder, which now owns that choice.

The header needs a rewrite. It should say that the tool prints the keys, which go into RankKeys in cards/evaluator_tables.h, and the largest sum. It should also say plainly that the perfect hash is not chosen here but built in cards/evaluator_tables.cpp before main. The build-and-run instructions stay as they are. After the removal, the sums vector may only be filled for the distinctness check or not used at all, so I need to check for an unused-variable warning. The same goes for includes like algorithm, which may now go unused, although StaysDistinct or the key search might still rely on it. I will look before dropping any include.

There is no test harness for this hand-run tool. The check is that it still compiles with the command in its header and prints the same key list and largest sum as before. Those keys must still match RankKeys in evaluator_tables.h, because the evaluator tests depend on those values being the distinct-sum keys.